Several forms hide a widget but keep its place in the layout, so the boxes around it don't jump. Each one sets the retain-when-hidden size policy by hand, in its own way. One form even keeps its own wrapper. That behaviour should come from one shared place, so every form does it the same way.

In frmPedidoFotocópia2010::buildPages, FrameRef1 has to keep its place while hidden, so that ticking Ref1 moves none of the frames under it. Right now I copy its size policy, call setRetainSizeWhenHidden(true) and set the policy back before hiding it. frmDesenhoInd and frmDialogoListagens repeat those same three lines. RequestWindow has a static keepPlaceWhenHidden that only forwards to ui::keepPlaceWhenHidden. frmPedidoDesenho2010 calls that wrapper unqualified.

I'll have every caller use ui::keepPlaceWhenHidden directly. That means including platform/ui/FormLook.h here, and I expect that is where it is declared; I still need to check. I'll drop the RequestWindow wrapper and its declaration instead of keeping two names for one thing. The order stays the same: the policy is set before hide(), the call that first hides FrameRef1. A test should show that FrameRef1 keeps retainSizeWhenHidden() set after construction, and that the frames below it stay in place when Ref1 toggles.